Saving a snapshot reports "done" as long as at least one picture was written. If the front or rear picture of a channel that has a movie open fails to save, for example on a full disk, the user is never told. An old front picture can also be left beside a new rear picture of the same name. Any missing picture should count as a failure. A recording without a rear movie should still succeed with its front alone.

Right now SaveSnapshotFiles tries every channel that is initialised and has a non-empty path, and counts the saves that succeed. It only shows kTextSaveFailed when nothing at all was saved. So if one channel fails, the user still gets the done message. The loop also saves the rear even after the front failed. That means an earlier snapshot under the same names can end up as a stale front next to a fresh rear. The real bug is that "at least one saved" is taken to mean "all saved".

I will stop the loop at the first missing picture, so the front is saved first and the rear only after it. A failed save counts as a missing picture only when the channel's playState is not PLAY_CLOSED. A closed rear, where the recording has no rear movie, owes no picture. If nothing is saved, the existing early error path still runs. If something is saved but a picture is missing, the user sees ShowError(kTextSaveFailed) instead of the done message. The folder is still stored in that case. A test should force the front save to fail and check that the rear is not replaced and the folder is not stored. It should force the rear save to fail and check that the front is new, the error is shown and the folder is stored. It should also check that a recording without a rear movie reports done.